Analysis warnings are plain strings today. Anything that wants to treat some warnings differently from others has to match on the sentence text, which is fragile and breaks whenever the wording changes. Examples are the R package raising distinct condition classes, or a writer that shows only some warnings. Each warning the analysis produces should carry a stable category naming what it is about. The printed lines and their order must stay as they are now. Chunk part files must keep these categories across a save and reload. Parts written before this change must still load, with their warnings treated as uncategorised.

At the moment add_observed_warnings fills observed.warnings_before, warnings_between and warnings_after as vectors of std::string. A local lambda in that function drops empty lines. The later stages work the same way. set_warnings copies warnings_before into result.warnings, and add_simplex_fit_warnings appends the permutation and budget lines. After that come the between lines, constant_warning and the after lines. unscale_part also pushes the scaled-sums line straight into warnings_after. None of this records which check produced a line. Once lines from several sources are merged into one vector, the only way to tell them apart is to parse the English.

The fix is to give each warning a kind when it is created, because that is the only point where the kind is certainly known. A warnings header now has a WarningKind enum and a Warning struct holding kind and line, plus a shared add_warning(vector, kind, line) that keeps the "skip empty" rule. The file-local add_warning in the anonymous namespace becomes redundant and goes. I could have kept strings and added a parallel vector of kinds, but the two would drift out of step on every insert. I could also have derived the kind from a prefix of the text, but that reintroduces exactly the fragility I'm trying to remove. One struct per warning keeps the kind and the line together.

In this file every call site gets the kind that matches its check. The simplex rank line is rank, and its optimum line is optimum. In the exact path, the undetermined-parameters line is rank, the summed line is summed, and the uncertified observed fit is uncertified_fit. worse_than_mean, r_squared and scaled_sums map directly. On the permutation side there are short_fits, spent_budgets, exact_fit, uncertified_permutations and constant. The coded warnings already arrive as Warnings, so I pass their kinds through instead of re-tagging them. In set_warnings the between and after vectors were already filtered when they were built, so a plain insert at the end is enough; I don't need to re-add them one at a time. The add lambda in set_warnings isn't needed any more, because its remaining calls go to add_warning on w directly.

Part files serialise the three observed warning vectors, so the reader and writer need a warnings field. The writer stores the lines under the existing name, so the text is unchanged, and stores the kind names beside them under NAME_kinds. The reader treats a missing kinds array as all other, which means older parts still load. If the array is present it must match the length of the lines and hold only strings, otherwise the part is refused. An unknown name maps to other. The version message in parse_part should mention the kinds. Whether PART_FORMAT_VERSION itself moves needs a check elsewhere.

Other users of result.warnings and the observed vectors will no longer compile against strings. Printers, the R bindings and the data reader's warnings probably need warning_lines to keep their output, or as_warnings to tag the reader's lines as data. I need to go through each of them rather than assume they're fine.

Tests should cover several things. First, a complete warning sequence with its order and text unchanged from before. Second, the expected kind on each representative warning: rank deficiency, the uncertified permutation count, a constant parameter, and scaled sums from unscale_part. Third, a part round trip that keeps the kinds. Fourth, an older part with no _kinds arrays loading with every kind set to other, and a kinds array with a wrong length or a non-string entry being rejected. Finally, warning_kind_name and warning_kind_named should round-trip every enumerator.